Loading a large event log gives no sign of how far the reading has got and cannot be stopped. The only way out is to wait, and whatever log was on screen is already gone. I want the load to report its progress and to be cancellable. A cancelled load must leave the previous log exactly as it was: the same rows, collapsed groups, selection and watched file, with nothing sent to observers. A file that turns out not to be a log should never appear in the caption, even briefly. I also want a follow mode. When a log grows, only the new records should be added below the rows already shown, and the user's collapsed groups and selection should stay in place.

Today `Load` clears everything in a batch and calls `SetCurrentFile(name)` before it reads. It then reads straight into `FRecords` and `FSessions`. Because of that order, the caption names a file before we know it is a log, and a failed or stopped read has nothing to fall back on. A cancel partway through would leave half a log, or none.

I'll read into a local `TEventList`, a local `TSessionTable` and a local grouping state first, passing the progress object through to `ReadLogFile`. The stamp is still taken before reading, so writes made during the read count as a change. If the read comes back cancelled, `Load` returns the new cancelled outcome before `ClearAll` and before any observer call, so nothing visible changes. Once the read succeeds, the lists are swapped in and the current file is set, and only then is the view rebuilt.

I considered reading into the live lists and restoring them on cancel. That would cost a second reset for observers and a snapshot of the view. Swapping in a finished read is simpler.

A side effect is that a not-a-log or being-written file is never named at all. The caption test has to change: the text file no longer shows up, and the count drops by one.

For following, reloading the whole file on every change would be wasteful. It would also apply reload semantics and collapse every session but the last. So `ReadAppended` reads on from where the last read stopped. To continue grouping correctly it needs to know how the records read so far end, which is why I keep `FGrouping` as a member and set it on each load that swaps in the records read. `ShowAppended(firstIndex)` adds the newly visible records at the end of the view, and the observer hears of rows inserted there.

The view list probably needs an extend step, so that records appended to `FRecords` are taken in the same way as if the list had been built whole. That step has to be tested across uneven growth through powers of two, where new index nodes get old children.

The edge cases for following are these. A file that shrank or was replaced is loaded again whole, as a reload. A file that is gone leaves the rows alone. Damage met while reading on keeps the rows before it and drops the watch.

The tests should pin down the following. A cancelled load keeps the same rows, selection, current file and stamp, and sends no observer calls. A later uncancelled load of the same large file succeeds with every record. Progress reports carry record counts and positions no greater than the size.